Documents now carry markers and regions, but the command-line tool cannot show or use them. `quillon-cli info` prints the format, length, peak level and tags of a file, not its markers. There is also no way to cut a file into separate files at its regions or markers; today that means one `--save-selection` call per part with the frame numbers typed by hand. `info` should list the markers, and a `split` subcommand should be added that works like `edit` and `recover`.

The CLI front file holds the top-level usage text, `Usage()`, `PrintInfo` and `RunCli`. `RunCli` dispatches on the first word to `edit`, `recover` and `play`. `Usage()` prints our `kUsage` text followed by each subcommand's usage string. `PrintInfo` ends with `PrintTags(d.Tags(), out)`, so the markers that `Twavefile` now keeps (`Markers()`) are never shown by `info`, even though Open reads them and edits move them with the audio.

For `info`, I add a `PrintMarkers` call right after the tags. It lives in the marker options unit that `edit` already uses for `--marker` and `--markers-to`, so the text format stays in one place. The info usage line now says "tags and markers". I rewrap it so the lines stay about as wide as before, which takes one more line. The split work goes in its own command unit with its own `kSplitUsage` and `RunSplitCommand`, following the `recover` pattern. I considered making it an `edit` option, but `edit` saves one output and a split writes many. `Twavefile` now has a `SaveSelection` overload that takes the part's own tags, which suits a separate command. A `kExitUsage` status falls through to the full `Usage()`, as the other subcommands do, and `kSplitUsage` goes into that listing next to `recover`.

Tests should check that `info` prints the markers after the tags, and prints nothing extra when there are none. They should check that `split` is dispatched. They should also check that a bad `split` invocation exits with the usage status and that the usage output includes the split text.